The first-listing test for the item change tracker uses fixed identifiers ("first-a", "first-b", "first-c"). The tracker is a process-wide default, so state left from an earlier run in the same process can make this test's outcome depend on what ran before it. The test should give the same result no matter how often or in what order it runs.

Today FirstListingIsAllModifiedNothingDeleted gets HVItemChangeTracker::defaultTracker() and calls findChangesInContainer with container "first-c" and children "first-a" and "first-b". It expects nothing deleted and both ids reported as modified, which is what a first listing of that container should give. The shared tracker lives for the whole process. If the test runs again in the same process, for example when the test binary repeats tests, "first-c" is already known. Its children would then compare as unchanged, and the expected modified list would probably not match.

I could reset the tracker. The provider-item date test does that with HVItemLocalDateTracker. But I am not sure a reset exists for the change tracker, and wiping it could disturb other tests that share the tracker. A simpler fix is to build the container id from platform::makeUUID() and derive the child ids from it. Then every run sees a container it has never seen. The assertions should still pin down three things: the deleted array is emptied even though it is handed in with a stale entry, both children come back as modified in order, and the first child is then tracked.